The test helpers shared across suites are not consistent. The ffmpeg frame-MD5 and header-trace helpers sit at the top of the test include path under a `vxr_test` namespace, while other helpers use `vxrtest`. Test files also each work out data paths and file reading on their own. The helpers should have one home and one namespace, `vxr::test`, and every test should reach them the same way.

This sequence test includes "ffmpeg_framemd5.h" and "ffmpeg_trace.h" as bare names. It calls `vxr_test::HaveFfmpeg`, `vxr_test::TraceHeaders` and `vxr_test::TraceValue` to skip when ffmpeg is missing, dump the headers of the first coded picture, and compare each announced element. The helper sources are moving into a `support/` directory and their namespace becomes `vxr::test`. Other suites that used `vxrtest` for things like `TestContext` and `LoadExpectedStream` are moving to `vxr::test` as well. I could leave a `vxr_test` alias behind so this file would not need touching. That would keep two spellings alive, though, and defeat the point, so I'll update the callers instead. The `vxr::test` form is a nested namespace that needs C++17. Nearby code already uses `std::` features freely, but the toolchain standard probably still deserves a check.

In this file the work is mechanical. I change the two includes to the `support/` paths, keep "ztxozt_fixture.h" as it is, and replace the three qualified calls. The test logic itself does not change: the skip message, the ".264" trace file name built from `c.name`, and the per-element `EXPECT_EQ`. The build has to compile the moved sources and find `support/` from the test include root. I should also check that no remaining file still refers to `vxr_test` or `vxrtest`. No new test is needed. The existing parameterised cases should still pass unchanged, and that is the evidence the move kept behaviour intact.